The search-pages benchmark times paging through every invoice via the grid model and times a single whole search. It gives no figure for fetching the same pages straight from the query layer. Add that measurement, so paging cost can be separated from the grid's own overhead.

Today benchSearchPages reports two figures. The first walks every invoice through the model m until the window's last row is reached, with a first page of m->firstPage() and later pages of m->laterPage(). The second calls q.search with NoCriterion and takes the size of the whole result. A gap between these could come from the paging in the query or from the grid model. Nothing isolates which, so a slowdown cannot be attributed to either.

I'll add a middle measurement between those two, also wrapped in median3 and checked against the same found count. It calls q.searchPages with the same arguments as the whole search and pulls next(m->firstPage()) once. It then loops on next(m->laterPage()) until atEnd(), summing the page sizes. Reusing the model's page sizes keeps the work comparable row for row. The rows it sums should equal found, so a short or duplicated page would break the comparison. That is probably what median3's expected-count argument verifies. The printed line follows the existing format.